The kernel tests currently check only the kernels' edges, centres, symmetry and that each is zero from its width on. A kernel with a wrong window or a wrong coefficient could pass all of that while giving bad weights inside its support. I want the interior values pinned against numbers derived independently from each kernel's formula, both with default parameters and with non-default ones (cubic coefficient, Albrecht term count, Gaussian sigma, Lanczos/Hann width, sinsh coefficient, Hermite bias and tension). That way a regression in the shape of a kernel shows up as a test failure.

The existing tests, such as ValuesAtTheirEdgesAndCentres and EveryKernelIsSymmetricAndZeroFromItsWidthOn, check structural properties. For example, they check that CreateKernel(7)->Filter(2.9f) is nonzero. A kernel whose windowing function or polynomial coefficient is off still has the right support and symmetry, so nothing currently catches it. The need is coverage of actual weights strictly inside the support, at points where the formula's details matter.

I get the expected values outside the code under test. A small script, tables/kernel-values.py, evaluates each formula in double precision, taking as input the exact single-precision value of the argument, so the reference reflects what Filter really receives. I record the script in a comment so the numbers can be regenerated. Copying outputs from the current implementation would only freeze whatever bugs it has. The tolerance is relative at 1e-5 plus an absolute 1e-7 floor. That leaves room for float arithmetic in Filter while staying tight enough to catch a wrong coefficient. The floor keeps small weights near the tails from needing an impossible match. A helper, ExpectWeight, prints the kernel's ClassName and the argument on failure, so a table-driven loop still says which case broke.

For the default-parameter test I index through CreateKernel, the same way the existing tests do. I pick points at 0.3, 0.6, 1.3 or 2.2 depending on each kernel's width, so every lobe beyond 1 that exists gets a sample. For index 0 the expected value at 0.3 is 1, which is consistent with a box filter, though I should confirm which kernel sits at that index. Indices 4 and 13 share values, so I include a negative argument, -1.3, for 13 to exercise the sign handling there too.

Defaults alone leave the parameter setters untested. I therefore construct concrete kernels directly and apply settings: TCubicKernel with SetCoeff(-1), and TAlbrechtKernel at SetTerms(3) and SetTerms(11), which are both ends of a term count. I also use TGaussianKernel with SetSigma(0.7f), TLanczosKernel and THannKernel at width 4 sampled at 3.5 to reach the outer lobe, and TSinshKernel with SetCoeff(1). THermiteKernel with bias 0.3 and tension -0.4 is asymmetric in its pieces, so I sample one point in each of its four pieces: -1.3, -0.6, 0.4 and 1.25. The case struct holds a const TCustomKernel reference, which is fine because the kernels outlive the array within the test.

This relies on the setters and class names I use existing with those signatures, and on TCustomKernel::Filter being const and ClassName returning something with toStdString. I need to check that in the kernel header. The test also uses std::fabs, so cmath must be reachable from the test file's includes. I also need to add the generating script in the tables directory alongside the test, so the comment points at something real.